The delay engine's tone filter, like the EQ and multimode filter, runs on juce::dsp IIR filters that are heap-allocated and need a constructor just to put a pass-through in place. Moving to a shared biquad type would drop the juce_dsp dependency from the header and make the filter state plain data. The delay should also process in stretches rather than one sample at a time, with identical output.

Today DelayEngine holds two juce::dsp::IIR::Filter<float> members, toneFilterL and toneFilterR. Its constructor seeds each with a second-order pass-through so the first real coefficients never change the order and reallocate. setToneCutoff writes the low-pass design into both. I am replacing them with one shared set of coefficients in toneCoefficients and a state for each line in toneStates. Both come from the Biquad header and are value-initialised as pass-through, so the constructor can go. prepare and reset now clear the two states, and setToneCutoff converts the ArrayCoefficients low-pass through fromDesign. The juce_dsp include moves to the source file, which still needs it for the design. I keep the outer arrays of size one so the layout matches how the Equaliser and FilterDSP hold their sections.

The process loop becomes stretches of at most maxStretch samples. In each stretch no write or read position wraps, and no read reaches a sample written in that same stretch. That lets me read all the echoes into echoL and echoR, filter them, compute duckGain, and then write, without per-sample branching. BlockValues carries the per-block settings into processStretch. The edge cases are short delays, where the stretch has to shrink to the delay length, and wrap boundaries. A test should compare the stretched output against a sample-by-sample reference across delay lengths, ping-pong, ducking and block sizes.